The PNML reader sits in the global namespace and exposes `read_pnml(const char*)`. This is out of step with the converter code around it, which is being moved into the project's namespace. The reader should live in that namespace too and take a standard string path, so callers can use it like the other readers.

Today the PNML reader's entry point, `read_pnml`, is a global function taking a C string. It opens the file through `GzipInput`, parses it with expat, and turns any `InputError` into a `PnmlError`. The neighbouring converter sources, such as the SBML reader and the network writer, are moving into `crninv::convert` or onto `crninv` types. So this one stays the odd one out in the global namespace, and it can clash with names elsewhere. I will wrap the whole file, both the anonymous-namespace helpers and the public function, in `crninv::convert`. I will also rename the entry point to `read_petri_net` taking `const std::string&`, and pass `path.c_str()` on to `GzipInput`, so nothing changes inside.

The header has to get the same namespace and the same signature. Every caller of `read_pnml`, probably the converter's main and any tests, still needs a look so it uses the qualified new name. A test should show that a valid PNML file still reads the same way. It should also show that a file that cannot be read still raises `PnmlError` through the try block around the function.